When a SOME/IP event subscriber uses the reliable (TCP) connection, the receiver can stall after the connection comes up, and samples arrive late. Waiting for data should notice a newly made TCP connection quickly, so latency over TCP stays comparable to UDP.

In WaitForData the receiver polls two descriptors. One is the event's notification descriptor. The other is the TCP stream descriptor, or -1 when tcpBroken is set or no connection exists yet. The wait is bounded by the smaller of the time left and `tick`. The trouble is that the runtime's thread makes the TCP connection, and it has no means of waking this poll. If the event is reliable and the stream descriptor is still -1 when the wait begins, the receiver sleeps on the events descriptor alone until `tick` runs out. That delays the first samples over TCP and probably skews the new someip-tcp bench figures.

Adding a wake-up path from the runtime would be the thorough fix, but it means new plumbing across threads. It is simpler to shorten the wait to 10 ms, and only in this one case: `network.reliable` is set and `ready[1].fd` is negative. A UDP event, or one whose stream is already open, keeps the full `tick`. The tcpBroken case also sets the fd to -1, so it gets the short wait too. That costs a few extra wakeups, which is acceptable. A test should check that the first sample on a reliable event arrives well within `tick`.